Large libraries make the cache code use far more memory than the cache itself. Saving builds the whole JSON text in memory before writing it. Loading holds the full file text next to the parsed records. The command that hands the cache to the frontend builds a document tree several times the file's size. I want peak memory to stay close to the records themselves, however many tracks there are.

Nothing visible should change. A save still replaces the file atomically, and a failed save leaves the old file whole. The error messages stay the same, and text that is not UTF-8 is still reported as a read failure.

Today `write_library_cache` serializes the whole cache into one `std::string` through `write_library_cache_json` and then passes it to `fs::write_file_atomic`. That string grows as it goes, so for a large cache it is regrown and briefly doubled. `load_library_cache` reads the file with `fs::read_text_file`, parses it as version 2 from that text and, failing that, as version 1. The records and the full text are therefore alive together. The cache command goes further and converts the loaded cache into a value tree with `library_cache_to_value` before replying.

For writing, I'll move the body of `write_library_cache_json` into an internal emitter that takes a drain callback and calls it after each track. The in-memory path passes a no-op drain. It also reserves an estimate of the final length up front, so the one buffer never regrows, and on error it still truncates `out` back to its starting size. The file path uses a drain that writes the buffer out once it passes about 1 MiB (`1 << 20`) and then clears it.

One code path keeps the two outputs byte-identical. The emitter's error has to say whether serialization or the drain failed, so the caller can keep the "serialize failed: " and "write failed: " prefixes. Writing in pieces needs a streaming atomic writer in the fs module (create, write, commit) that discards its temporary file when it is not committed. I need to check that it exists, or provide it. Without it, a serialize error met after several pieces have gone out would leave a half-written file or a stray temporary file.

For loading, I'll open the file once with `fs::open_regular` and stream it into the JSON reader through a small source over the descriptor. That needs an overload of `library_cache_v2_from_json` that takes a `json::Reader&`. The source records the OS error text of a failed read, so a read error is reported as "read library cache failed: …" and not as an unreadable cache. The version-1 fallback rewinds the same descriptor and reads the whole text, which is acceptable for the rare old format. Using one descriptor means that a cache replaced meanwhile by an atomic write is never mixed with the old one.

There is one edge case. The streaming reader stops at the first problem it meets, so a bad number before an invalid byte, or an invalid byte outside any string, would otherwise be reported as unreadable. The fallback therefore checks the whole text with `text::is_valid_utf8` before trying version 1, and reports "stream did not contain valid UTF-8". A successful streaming read has probably already checked every byte, since strings are validated and everything else is ASCII.

The cache command should write `write_library_cache_json` straight into its reply instead of building a value tree. This depends on the compact form matching the value encoding byte for byte, which I need to confirm. For tests, I'll pin the following: a cache of tens of thousands of tracks, several megabytes on disk, written in pieces, whose file equals the compact form and loads back equal; then an invalid UTF-8 album on the last track, which gives "serialize failed: invalid UTF-8 in string", leaves the old file unchanged and leaves no other entry in the directory. I'll also add corpus cases for invalid UTF-8 after an earlier problem and outside a string.